The helper that waits for the record-start queue to drain while zui_lock is held is moving out of the runtime and into the session built-ins. Its lock check must keep stopping callers that lack zui_lock, and the error must name the file the helper now lives in.

The runtime's interpreter death test covers `_wait_rs_queue`. It expects a caller without zui_lock to exit with "zui_lock (level 100) is not held at" plus a path under src/runtime/. With the lock held, it calls the helper once while nothing is in flight. Now that the thread operations come through a table that start-up fills, the queue wait belongs with the session code. So the runtime case and its held-lock call go away, along with the later_services.h include. The helper comes back under its new name, `_rs_wait_queue`, declared in runtime/interp.h.

The coverage should not be lost. I'll add a row to the netsvc HeldCase table, with lock_task(zui_lock) and unlock_task(zui_lock, "test") as setup and teardown. The expected message is zui_lock at level 100, matched against session_builtins.cc. That pins down two things: the check still fires, and it reports where the function lives now. The test file needs runtime/interp.h for the declaration. The table probably also runs each call with the lock held, so with an empty queue the helper must return at once and not block.